The arm's link lengths are written out in several places: the kinematics library's header and a separate copy in the core's source. If one copy is edited, the other silently drifts, and the planner and solver reason about different arms. There should be one shared definition of the arm's links.

This core source file keeps its own file-local constexpr values in an anonymous namespace: kShoulderOffset, kUpperArm, kElbowRise and kForearm. It uses them to derive kElbowToWrist with std::hypot and to tell the elbow's bend apart. The kinematics library has a second set of identical values. Nothing ties the two sets together, so a change to one arm dimension would leave the core and the solver disagreeing. I will move the six links into the core's header-only arm constants in velmora::core. The kinematics library pulls them in by using-declarations, so it still links nothing of the core. Here I drop the local copies and rely on the enclosing velmora::core names, keeping only a comment that points to arm_constants.hpp.

This file still needs to include that header. I should check that nothing else in the anonymous namespace shadows or redefines these names. The generated solver pre-combines constants from these exact lengths, so a static_assert there should stop a build with changed links. A test should confirm that the values are unchanged and that kElbowToWrist comes out the same as before.